Tests that launch dedupe pass the tester's whole environment to it. On a machine set to another language, dedupe's messages and the system's error texts come out translated, so tests that check English output fail. Launched processes should speak English whatever the tester's language settings.

Today the Launch struct in this test header has no control over the child's environment. The POSIX runner calls execvp and the Windows runner passes a null environment to CreateProcessW, so the child inherits everything, including LANG, LANGUAGE and the LC_* variables. Those variables choose the locale and the message catalogue, so the output changes with the tester's settings. I could set LC_ALL=C at each call site, but that is easy to forget and sits on top of inherited settings. Instead I strip every language variable once, in a single shared function, launch_environment, and then append the launch's own "NAME=value" entries in a new environment field. That way a test can still ask for a language on purpose.

Each platform gathers its current variables in its own way. POSIX reads environ and builds envp before fork, then calls execvpe, since the child must not allocate memory after fork. Windows reads GetEnvironmentStringsW and builds a UTF-16 block with CREATE_UNICODE_ENVIRONMENT. The "=C:" drive-folder entries have an empty name, so the filter keeps them. On Windows the system error texts follow the UI language and not the environment. That is why error_text asks for a chosen language and falls back to the default when the English texts are missing. A test should check that LANG, LANGUAGE and any LC_ variable are dropped, that the other variables keep their order, and that the launch's own entries come last.